Choosing the west hemisphere on the degrees–minutes–seconds input mask is ignored: a point typed as 48° 30' 0" N, 9° 45' 0" W comes out as east. Every geographic input notation (decimal degrees, degrees and minutes, and degrees, minutes and seconds) should honour both its S and its W option, so that the signed point reaches the output. A longitude of exactly 180° also has to stay on the side the user typed: 180° W belongs in UTM zone 01 and 180° E in zone 60. Wrong hemispheres silently move the point to the other side of the world.

The input side of the driver reads the latitude and longitude from whichever geographic mask is active and then applies the hemisphere radio buttons. For decimal degrees and for degrees and minutes, both the S and the W choices probably already flip the sign. With degrees, minutes and seconds, however, the W choice is lost and the point comes out east. The likeliest cause is that the seconds path builds its longitude without looking at optGradW, or reads the wrong option pair. I still need to find the exact spot in the driver where the DMS branch assembles the signed value. The separate 180° problem is probably a longitude normalisation that folds −180 onto +180, or the reverse, before the UTM zone is chosen.

I want to fix the hemisphere handling so that the three notations cannot drift apart again. Patching only the DMS branch would work for now. But the three masks each have their own option elements (optDez*, optGM*, optGrad*), and that is exactly how one of them fell behind. So the tests should cover all three notations with the same expectations, not only the one that is broken. For the 180° case, the wanted rule is that a value of exactly 180 keeps the sign the user chose. Any wrap into the −180..180 range must leave the boundary alone instead of sending it to one fixed side.

For the tests I'll write a parameterised suite over the three formats and the S, W and SW combinations. It converts GRS80 to GRS80 with decimal output, so the numbers pass through unchanged and only the hemisphere letters can differ. I'll use 48.5 and 9.75, typed as 48/30 and 9/45 or 48/30/0 and 9/45/0, because all three forms give the same decimal result, S48.500000 and E009.750000 (or W009.750000). Each case must also leave screen.messages empty. A small helper picks the right option quadruple for each format and uses FakeScreen::check to switch from N to S and from E to W. A PrintTo overload and a name generator make failing cases readable, which is why the file needs <ostream>.

For 180°, I'll type 33 and 180 in decimal with S checked, then run once with E and once with W, converting to kUTMzivil. The expected eastings, 0780300 in zone 60H and 0219700 in zone 01H, sit symmetrically about the 500000 false easting. That fits the two zones' central meridians, 177° E and 177° W, which lie 3° on either side of the point. The northing 6344714 is the same in both runs. These values come from PROJ with +proj=utm +south +ellps=GRS80 for zones 60 and 1. A SCOPED_TRACE labels which of the two runs failed.

Edge cases to keep in mind: checking S alone must not touch the longitude, and checking W alone must not touch the latitude. Those are exactly the S-only and W-only rows, and the SW rows catch the case where one option overrides the other. The N-and-E default is already covered by the existing tests. At 180°, the E run must still pick zone 60 once the W run is fixed, so the two runs go in one test.

The production change in the driver's input path still needs writing and checking against these tests. Alongside it, the rounding tests elsewhere gain a check that Gauss-Krueger output rounds an exact half cent upward. That change is unrelated to hemispheres, but it sits in the same round of driver work.